The Import dialog needs the system's file-open, file-save and folder-browser dialogs so users can pick export files and the export folder. In the running application the UI driver offers no way to show these, so such picks cannot work.

The UI driver base class is getting two new virtuals, `RunFileDialog` and `BrowseForFolder`. By default both refuse with `CUiScriptFailure`, the same way an unanswered modal dialog is refused. That default suits headless tests, where the scripted driver answers each dialog from a queue and records what was asked. The real driver in this header must not inherit it. If it did, the first click on a file or folder picker in the application would end in a script failure. So this driver overrides both.

I'm keeping the file-dialog body in its own source file, WxFileDialog.cpp, so the toolkit-specific picker code stays out of the general driver code. Where `BrowseForFolder` lives still needs a look. I include FileDialog.h rather than forward-declaring `CFileDialogRequest`, because the implementation needs the full type anyway. The contract to honour is: IDOK with the picked paths in request.paths, possibly several for a multi-select open, or IDCANCEL. For the folder browser it is TRUE with the folder's path, or FALSE when nothing is picked. Tests pin these semantics through the scripted driver. The real overrides probably need checking by hand, especially cancel and multi-select.